Several kernel tests each build a frame request, submit it to the render engine, wait, and copy the result out row by row into a pixel vector. This duplicated boilerplate can drift between tests. Every test should fetch an engine frame through one shared path, with unchanged pixel results.

In this test, renderFrame fills a FrameRequest for the Pelmor scene slot with the "scalar" target, the given size and time, and adaptive off. It submits the request, waits for the FrameResult, and copies width*4 bytes per row using the row pitch. The vector tests have an inline engineFrame in zp_vector_test that does the same work, and it also takes a camera override. Two copies of the row-pitch copy can diverge quietly, so I want one helper in a shared test header that both can include. The vector namespace can then bring it in with a using-declaration, and its call sites stay as they are.

renderFrame becomes a one-line call with "scalar", width, height, time and false. Its signature takes a float time, so the helper's double parameter should widen it without trouble. The camera argument probably needs a default of no override, because this caller passes none. The vector header's existing callers that pass a camera still need a check. The test should pin down that the black-pixel counts and saved stills come out the same as before.